When the desktop session is in Italian, the volume labels in the printed chart come out with a decimal comma, for example "0,850", and that text is stored in the chart file. These numbers should always use a decimal point, whatever locale the C library is running in.

In TC_BldChart::volumi, the label for a drawn line in the print version whose last point's Y is at least s_.y0 is formatted with snprintf and "%.3f". That output follows the C library's LC_NUMERIC setting. QApplication and QGuiApplication set the C locale to the session's locale, so in an Italian session the decimal separator becomes a comma. I'll format with std::to_chars, fixed notation and precision 3, because it never consults the locale. The string is then built from buf up to r.ptr, since to_chars does not null-terminate. A 32-byte buffer is plenty for three decimals of a volume value.

That only protects this one call. Other printf-style formatting in files and logs can still follow the locale, so I'll also reset LC_NUMERIC to "C" right after the Qt application is constructed, in both the GUI startup and the on-demand offscreen startup. The test should switch to it_IT.UTF-8, build a print-version chart, restore the previous locale, and check that the last label reads "0.875".